The rules' random helper sits buried among the set-up declarations, so anyone reading the class can miss that the rules have their own generator. Rule randomness must never draw from the shared generator, or seeded games stop reproducing. Make that rule obvious where it is declared.

At the moment rulesRandomIn is an inline private helper that wraps randomIn on rulesRandom. It is declared between shuffleFaces and swapFaces under the "Set-up." heading, so it looks like one more set-up step. Nothing there says that every random draw the rules make must go through it and not through the shared generator. That split probably matters because the driving side, which holds the seed and pointer frames, live or played back, needs the rules' draws to stay apart for playback to match.

I am moving the declaration to the top of the private section, ahead of the set-up group, and putting that rule in a comment above it. What it does stays exactly the same. It is only placed and documented better. Every call site still needs a look to confirm that none of them reaches the shared generator directly. A test should play the same seed twice and check that the shuffled faces and placements come out identical.